Saving the view reports its outcome as an optional string, where "something" means failure. That reads backwards next to the rest of the code, which already reports success or failure with a result type. Save-the-view should report success or a failure message the same way, so callers check "ok" rather than "present".

Today the host interface declares saveView as returning std::optional<std::string>: nullopt on success, a message on failure. ViewerWindow forwards to ViewSharing::save, which uses the same convention, as does writePictureFile underneath. Every caller reads `if (failure)` as "it went wrong", and that inversion is easy to misread. The record layer already has Result in record/Result.h, with ok(), value() and error(), and writePictureFile already checks a Result from the write. So the optional is the odd one out. I'll use Result<void, std::string> across the chain and include the header here, rather than invent a status struct.

Beyond this header, the ViewerWindow override and definition, ViewSharing::save, writePictureFile, the controller's saveView, the fake host in the tests and the benchmark all have to follow. Success becomes an empty Result and failure a returned string. Export-option parsing and showCurrent move to Result at the same time. Tests should pin down two things. A failed save still shows the "Cannot save PATH: reason" message in a dialog. A successful save shows nothing.